ByteRecord in the shell code decodes and encodes its little-endian 32-bit words with its own hand-written shifting loops, which duplicates byte-order logic the engine already provides for media data. Records should read and write words through the shared engine helpers, so there is one place that defines the byte order. Out-of-range offsets should behave exactly as they do now.

Right now ByteRecord<N>::Word assembles four bytes with shifts, low byte first, and returns 0 when offset + 4 > N. SetWord does nothing in that case and otherwise writes the four bytes of value, low byte first. The engine's byte_span.h already has ReadU32 and WriteU32. I expect they use the same little-endian order, but I still need to confirm that before relying on them, since every record field depends on it. Once that holds, Word becomes a single expression: the same bounds check, then ReadU32 on bytes + offset. SetWord turns the check around to offset + 4 <= N and calls WriteU32.

The bounds checks stay in ByteRecord and not in the helpers, because the helpers take a raw pointer and have no idea of N. Int still casts Word and Text is left alone. Shell now includes an engine header, so the build must already let shell depend on engine; I'll check that. A test should cover the last in-range offset N - 4 and the first rejected one, N - 3, for both reads and writes. It should also check that SetWord followed by Word returns a value with distinct bytes such as 0x01020304 in little-endian order.